Sicoob's CNAB 400 return reader has no entry in the table test that gives each CNAB 400 reader its own example return and checks its field positions. The table and its count check must account for Sicoob's reader. They must also allow for a new generic CNAB 240 reader in the catalogue that has no CNAB 400 item of its own.

Today the table test lists one case per CNAB 400 reader, most of them built with the bradesco helper. It asserts that the size of kCasos equals retorno::leitoresCnab400().size(). Two readers join the catalogue, Sicoob's and a generic CNAB 240 one, so that equality no longer holds. Sicoob's layout doesn't follow Bradesco's positions, so I spell its case out in full: bank code 756, detail type "1", and its own positions for seu número, nosso número, occurrence, movement date, paid value and line.

The generic CNAB 240 reader has no fixed CNAB 400 fields to check positions against. Its fields come per bank from segments T and U. So I leave it out of the table and compare the count against the catalogue size minus one, with a comment saying why. The risk is that the minus one quietly hides a missing case later if another reader without an item is added. Each Sicoob position should be checked against its example return when the test runs through it.